Listing a large host directory is slow. Every entry is lstat'ed one after another on a single thread, the sort by host name compares whole strings over and over even when names share long prefixes, and giving each host name its DOS name looks the candidate up in the name map twice. Directories with thousands of files should list noticeably faster. The results must not change: entries come out in bytewise host-name order (bytes above 127 counted as unsigned), with the same attributes and sizes, and every DOS name still leads back to its own host file.

Today `ReadListing(dirFd, out)` reads the directory into a listing sorted by host name and leaves out "." and "..". A separate `StatAll` then lstats every entry into `stats`, and the caller in `Fresh` runs it only when `statAll` is set. `Listing::Item` holds only the name pointer and `d_type`, so anything that compares names has to rediscover their lengths. On the map side, a caller that wants a name only if it is free has to call `Taken` and then `Add`, which means two probes of the name index, the second inside `Add`.

I'll move the stat step into `ReadListing` behind a `statAll` flag and a `HelperThread*`. That way a large listing can hand out its lstat calls to the helper in fixed blocks, and a small one stays on the calling thread, where a handoff would cost more than it saves. The header only needs a forward declaration of `HelperThread`. `StatAll` goes away, and `Fresh` must pass `statAll` and `&helper_` instead of calling it. I'll record each name's byte length in `Item` so the sort can build 8-byte big-endian keys straight from the names. It skips the bytes a whole group shares, sorts on integers and recurses only into runs of equal keys whose names go on. That is cheaper than running a comparison sort with string compares. For naming I'll add `AddIfFree`, which does one slot lookup (`NameSlot`) and, if the name is free, writes into that same slot, with the shared storing factored into `Append`.

The edge cases are in the sort. Names can share long prefixes, end inside one another, and hold bytes above 127. Bytes past the end of a name count as 0, and names contain no NUL, so a key whose low byte is 0 marks a name that has ended. A run like that must not recurse any further. Any entry whose lstat fails keeps mode 0. `IndexRoom` must run before `NameSlot`, so the slot it finds is still valid when the entry is written.

The test should create a directory of roughly 2000 entries, well above the sharing threshold. It should mix in long shared prefixes, names that are prefixes of other names, UTF-8 bytes, a read-only file, a symlink, a fifo and subdirectories. Then it should check that the order matches a bytewise sort of the host names, that attributes and sizes match lstat, and that each DOS name opens its own host file.